The disc preview's lower bound copies every fitting file's weight into its own vector before computing the L2 bound. The bound itself then builds a prefix-sum array of the same length. With a million files these copies are the largest thing the preview holds. I want the bound computed straight from the catalogue, without those per-file arrays. It must give exactly the same number as today, because the packer relies on it to judge how close a packing is to the best possible.

Today `lowerbound` walks the catalogue and pushes each file's need into a vector `w` if it fits in `room`. It then calls `l2bound(w, room)`. That function builds a prefix-sum vector one longer than `w`. It collects every weight at or below `cap / 2` as a candidate threshold, sorts and dedups them, and for each one finds three boundaries by `partition_point`: items above `cap - a`, above `cap / 2`, and at least `a`. So two arrays about the size of the catalogue exist at once.

I plan to move the computation behind a count plus an index accessor, so `lowerbound` can read needs from the catalogue directly. It skips the leading files that exceed `room`, relying on the catalogue being in falling order; that ordering guarantee still needs a look. `l2bound` then becomes a thin wrapper over the accessor form. Without a prefix array, the natural replacement walks thresholds and items together instead of binary-searching. Such a walk can easily slip at ties: equal weights, an item exactly at `cap / 2` or at `cap - a`, repeated alphas, or zero weights that meet the `a = 0` threshold.

So the test has to compare against the definition itself, not against the old code. It should recount n1, n2, sum2 and sum3 from scratch for every alpha and allow nothing clever. Empty input must give 0. The random weights need two regimes in alternating rounds. One uses a few distinct multiples of `cap / 6`, so ties and exact half-capacity items come up often. The other uses arbitrary weights from 0 up to `cap`. Both are sorted falling, since the bound expects that, and the failing case is printed with its capacity.